Clicking the close button (Command3) on the main window between runs does nothing right now. It should behave like closing the window: it asks the same quit question, with the goodbye cue when cues are on. On Yes the window closes. On No it stays open.

Today the main window's click map only knows Command5 and Label31, so a click on Command3 finds no handler in runHandler and is silently dropped. The logic for closing already exists as closeMainWindow in this file, but it sits file-local. It calls Form_Unload, which plays clip 110 when cues are on and asks the quit question. If the answer is not No, it restores the help design, hides Form1_main and sets window.closed. Command3 needs exactly that behaviour, so I won't write a second copy. I'll move closeMainWindow next to Form_Unload, declare it in that header, and have a Command3_Click handler call it.

The handler probably lives in the answer_button unit, so this file now includes that header. I'll map "Command3" to Command3_Click. A test should cover both answers. With the default answer, clicking Command3 shows the question "豆豆：你确定要退出吗?" once, plays clip 110 and leaves window.closed false. After queueing Yes, the same click closes the window.